In old XLS workbooks whose text encoding is unknown, some number formats get refused. Plain date formats like dd, yyyy, yyyy/m/d and hh cannot be told apart from a possible UTF-16 reading, so any number shown in them is rejected. Yet such a format can only mean what its bytes say. Formats made only of printable ASCII should be read as they are, so these workbooks load their dates and numbers.

Today xlsFormatKinds asks xlsTextWay how each format's bytes are written. When the answer is Untold, it reads both ways. If the two readings give one kind, that kind is used. Otherwise the format number goes to *untold, and any number shown in it is refused. A short format such as dd, yyyy or hh has an even byte count of ordinary letters and digits. As UTF-16 it reads as some non-ASCII characters, which may be a different kind than the byte reading, so it lands in untold. But if every byte is in 0x20–0x7E, each UTF-16 unit built from two such bytes lies outside ASCII. That reading holds no format code at all: no 0 # ? @, no General, no date letters. It would show no number, and no writer produces it.

So before calling xlsTextWay, I treat a format of printable bytes only as Bytes. Any other byte, including a zero or a byte above 0x7E, still goes through the usual telling. I am not changing xlsTextWay itself, because the same argument does not hold for sheet text and names. The header comments need updating to state this rule. Tests should check that dd, yyyy, yyyy/m/d and hh get their date kinds and do not land in untold. A format with a non-printable byte should still be told as text is.